The access-rights tests cover outgoing documents only along the usual path: draft, sent for resolution, rejected, approved and numbered. They miss one real case. A secretary can register an outgoing letter straight away, giving it a number and skipping approval, while the author named on it is an ordinary employee. Once registered, only the secretary and the administrator should be able to change that letter or add recipients to it. Its author, and anyone else, must be refused. This case needs pinning down so a later change to the rights rules cannot quietly hand an already-numbered letter back to its author.

The fixture setup builds its outgoing documents through the `outgoing` helper. That helper walks a document through workflow steps such as send, reject, approve and number, and records the keys in `m_key`. Every document it makes reaches its state through that workflow. Nothing models a letter that the secretary enters already registered. So the matrix has no row saying who may touch such a letter, and the author's rights on it are never checked.

I add a separate fixture rather than pushing the case through `outgoing`, because this path skips the approval workflow altogether. I call `ADDISXOD` directly on the system transaction. I pass the used document kind `VID_USED` and name `EMP_USER` as the person the letter belongs to. The comment states the intent: registered by the secretary at once, with a number and without approval. I keep the new registry id as `D_REGISTERED` through `last("REGISTR")`. I do this right after the `ADDISXOD` call, so `last` returns its new row; the existing `ADD_ISXOD_DOP_ADRESS` calls read `last("ISXOD_DOP_ADRESS")`, another table. The letter is created by the system connection, not a real secretary login. What matters is the state it ends up in and the author recorded on it.

In the matrix I add two rows: an `EDIT_ISXOD` that changes `SODERG`, and an `ADD_ISXOD_DOP_ADRESS` call. For both, ADMIN and SECRETAR expect "ok" and the wildcard expects denied. That wildcard covers USER, the author, and RESOL. This is the point of the test: authorship alone must not reopen a registered letter. I still need to check whether the server-side rules already tell this letter apart from the author's own draft. If the author can currently edit it, the rules elsewhere need adjusting too. The test should fail until that is done.